The tuner dialog tests have grown long and repetitive. The preset list's drag behaviour and its in-place name editing are tested separately, each building the same three-row list. A file-level helper that joins a column's texts serves only these tests and one check in the delete test. Some table rows and cases repeat what neighbouring rows already cover. I want a shorter suite that still pins down the same user-visible behaviour: dragging rows with fixed numbers, a press beside the rows, name editing, frequency entry and preset deletion. That makes it easier to read and maintain.

Today dragMovesRowsButNotNumbers is a data-driven test with four rows. Each row builds a fresh list with FillAbc, drags from a start row over a sequence of rows, and uses the Column helper to compare the number column, column 3 and column 1. Column 1 is derived from the expected names by replacing '3' with '1'. Each row also counts rowDragged signals, and each row with a start row checks currentRow. Separately, inPlaceEditOfTheNameColumn builds the same list again. It covers double-click editing and, at the end, drags to row 2 and presses beside the rows to show that ClickedRow is forgotten. The behaviours overlap, and so does the setup.

I plan to fold both into one presetList slot that uses a single list and a single rowDragged spy. The drag cases then run in sequence on the same list, so the expected state and signal counts accumulate. First, a step-by-step drag from row 0 over 1 and 2 moves A to the bottom and reports twice. Next, a drag from row 0, which is now B, over 1, 1, 1, 0 goes out and comes back. It reports two more times, making 4, and the rows end where they started. Last, a press beside the rows over 0 and 2 changes nothing and adds no signals, so the count stays at 4. After all three, the text is the same: "1 2 3 B1 C1 A1 B3 C3 A3". That is columns 0, 1 and 3 joined in one string by a local lambda, which replaces the separate Column calls and the string-replace trick. The "first to last" row goes, because the step-by-step case already ends in the same order.

Since the last drag case is the press beside the rows, I can check ClickedRow() == -1 right after the loop. That replaces the extra drag and press at the end of the editing part, and it makes the comment's claim that such a press forgets the clicked row directly testable. One thing to watch: the editing steps that follow now run on a list whose rows are B, C, A rather than A, B, C. The existing edit checks work on row 1 and compare the name text against what they typed, and the committed count stays at 2, so they should not depend on the initial order. I still need to run them to confirm. I also stop checking currentRow after each drag. The rows' contents and the signal counts describe what the user sees, and I accept losing that one detail.

With Column gone, the delete test can no longer compare the FM list's number column to "1 3 5". Instead I check through what the dialog shows: the lines from Lines(Shown(dialog)) must not contain "FM 2 9500 0 TWO". That ties the check to the dialog's output rather than to list internals. I need to make sure those helpers produce lines in exactly that format.

In the frequency table, I drop the "FM typed 200" row. It expects the same "87.50 MHz" and 8750 result as "FM up from top". The out-of-range typed value is also exercised on AM by "AM10 typed above", so the row probably adds little. I should confirm that no other FM out-of-range path relies only on it.

Together, the tests should still pin down these points: numbers never move, every other column does, each row passed is reported (including a return trip), a press beside the rows neither moves nor reports and clears the clicked row, and only the name column double click edits.